The test that checks each attack evaluator against its odds column runs every attempt in the same fixture world. It stacks German units on the same neighbour hex each time, then empties that hex by nulling its unit pointer and trusting the world to free them. That is fragile: leftover state can leak between attempts, and the units are hidden rather than cleaned up. Each attempt should start from an identically shaped, independent world. The "a flagged hex is never planned twice" check should still run, but it should not depend on whatever the loop leaves behind.

Today `SetUp` builds the scenario straight into the fixture's `world`. It sets standard alignments, makes Poland an allied minor at war with Germany, fills a German block, and puts a Polish hex at TX,TY with an eastern front. It also sets the Germans to offensive in the east, sets the phasing side and combat mode, and fills `list`. In TheEvaluatorsAcceptAtTheirColumnsAndRefusedHexesKeepNoOrders, each attempt calls `german(1, ...)` twice, which places new units on neighbour 1 of the target in that same world. At the end of each iteration it sets `hex_at(x, y).units = nullptr`, with the comment that the world frees them. After the loop it places one more German stack, flags the target with HEX_ATTACKED, and checks that `evaluate_attack_second` refuses it and leaves no orders.

The weak point is that nulling the pointer. It only detaches the stack from the hex. It does not undo anything else an evaluator might have touched in the shared world, so each attempt runs on whatever the previous one left. The final flagged-hex check also runs on that reused world. It is not a clean check of the one behaviour it claims to test.

I want each attempt to get its own world. To keep every world the same shape, I'll move the shaping calls out of `SetUp` into a static `shape(synthetic_world&)` that works on any world. `SetUp` then calls `shape(world)` and fills `list` itself, because the list belongs to the fixture and is not part of the world. Likewise `german` becomes a thin wrapper over a `german_in(synthetic_world&, ...)` that places the unit in a given world and still sets `axis_goal` to Poland. Inside the loop I'll build a local `synthetic_world`, shape it, put the one-factor Polish defender at TX,TY, and place both attackers on neighbour 1 of the target. Once the attempt ends, the local world is destroyed with its units, so the pointer-nulling hack can go.

Some of what `shape` sets is global rather than part of the world: `nation_table`, `phasing_side`, `current_mode` and `current_sub_mode`. Calling it again per attempt just writes the same values, which is harmless, and `TearDown` still resets the modes. `hex_at` presumably reads from the active synthetic world. That is probably why the flagged-hex check has to move to the start of the test, before any local world exists. There it runs against the fixture world, with its defender and a nine-factor German stack. I should still check how `synthetic_world` binds and releases the active map when a local one goes out of scope. If the fixture world is not re-bound afterwards, nothing after the loop should touch the map, and with the check moved to the front nothing does.

The defence strength `d` is still computed once from the fixture world, right after its defender is placed. Each local world gets the same single Polish factor, so `d` should still describe the defence each attempt faces. `list` is shared across all attempts and is only read by the evaluators, which seems acceptable. The flagged check sets HEX_ATTACKED only in the fixture world, so the fresh worlds start unflagged. That matters, or every evaluator would be refused.

The test should still pin down that each evaluator accepts or refuses exactly as its column says. When it accepts, freeing both units' orders must leave `no_orders_left()` true, and a refusal must leave nothing behind. A hex already flagged as attacked must be rejected without creating orders. Because every attempt now starts from a fresh world, a failure in one attempt can no longer be caused by units left over from another.